On high-DPI screens the toolkit draws everything at one pixel per unit. Form back buffers and control layers come out blurry or the wrong size, and hand-drawn icons look jagged. A bitmap needs to carry the screen's scale, so that a canvas can draw in units and a layer made at the screen's scale goes back sharp, pixel for pixel.

Today TBitmap knows only its width and height in pixels. Its TCanvas therefore treats one unit as one pixel. A control that builds an off-screen face sized Width() by Height() gets a layer at scale 1, and that layer then has to be stretched onto a scaled back buffer. The error icon is plotted one unit per step, so at higher scales it turns blocky. The bitmap itself has to carry a pixels-per-unit factor, and the canvas will read it through Scale(). I considered passing the scale to every canvas call instead, but a layer is made at one scale and drawn at the same scale, so the bitmap is the natural owner. I'm adding m_scale with a default of 1.0 so that pictures keep behaving as they do now. I'm also adding SetScale, which calls SizeChanged only when the value actually differs. A factory, AtScale, takes sizes in units and converts them to pixels.

The copy constructor and the assignment operator have to carry the scale along. Otherwise a copied layer silently drops back to scale 1. Callers such as the image panel's face and the error icon switch to the canvas's own scale. Tests should check three things: that AtScale gives pixel dimensions equal to the units converted at the given scale, that copies keep the scale, and that drawing a same-scale layer copies it pixel for pixel.